The parts-issue window for a work order has no way to bring in items read by a handheld terminal. Clerks need "Dosyadan Aktar" to read a terminal text file of kind CKS, and "Mobil Terminalden Aktar" to read the terminal's IE rows for this work order. Both should add each read item with its counted quantity, following the usual line rules. Anything that cannot be matched or is refused should be listed so nothing is lost silently.

Today a part goes onto the work order one at a time, through AlisEkle or BarkodlaEkle. AlisEkle either adds a new line or raises an existing line's STOK_MIKTAR by one. A terminal import carries a quantity per item, and it needs the same checks. I will declare an import routine next to BarkodlaEkle that takes the reader's SayimTablolari, which is why this header now includes the data-transfer header. For each counted row it looks up the stock card by STOK_KOD_NO and calls AlisEkle. It then swaps AlisEkle's extra one for the row's MIKTAR. On a new line it also clears TESLIM_MIKTAR, and it runs ParcaSatirKontrol. Reusing AlisEkle keeps merging, pricing and rights in one place, so I am not building lines by hand.

There are several edge cases. Rows the reader already rejected, a missing stock card, a quantity of zero or less, and a refusal from the check all go on the "code (quantity)" list. When the check refuses, a new line has to be removed again, and an existing line goes back to its earlier quantity. Tests should cover three cases: a new line gets exactly the counted quantity, an existing line grows by that quantity, and refused items show up in the message and leave the lines untouched.